In the student search dialog, a "part of" search on a text field such as the name or the address treats some typed characters specially. A "%" or "_" acts as a SQL wildcard. Typing "_" in the name box therefore matches every student, and "路_5" matches addresses it should not. A backslash has no defined meaning either. Users expect whatever they type to be matched literally as a substring. The search should treat "%", "_" and "\" as ordinary characters in every part search, in both the school and bureau editions, so that results are predictable.

Today the search query builder, studentSearchQuery, turns a part search into a bound parameter: the typed text wrapped in "%" on both sides, compared with "like". The existing test pins this for a quote: the input "x' or '1'='1" ends up in a bound value "%x' or '1'='1%" and never in the SQL text. Binding keeps quotes out of the statement. It does nothing for LIKE's own metacharacters, though. A "%" or "_" inside the bound value is still a wildcard to the database, so a single "_" in the name matches every name.

The fix belongs where the pattern is built. Before wrapping the text in "%", I escape the user's backslashes, percent signs and underscores with a backslash. The comparison then needs an explicit "escape '\'" clause, because SQLite has no default escape character, while PostgreSQL's default is a backslash. Backslashes have to be escaped first so that the escapes I add are not doubled. I considered filtering the characters out, or switching to instr/position. Escaping keeps the existing like-with-parameter shape, works on both backends, and keeps the part-search path uniform for every text field, which the bureau edition shares.

Edge cases: a lone "%" or "_" in the name should find nobody, since no fixture name contains them. A "\%" typed into the address should also find nothing. "%" and "_" escape to "\%" and "\_", but a typed backslash must become "\\" so it matches a literal backslash. No fixture address contains one. Whole-name (exact) searches use equality and need no change. I should still check whether any exact path goes through like by accident.

For the fixtures, C103 gets the address "工业路_5号" and D101 gets "工业路15号 100%". With these, "路_5" would match both under wildcard rules but should match only C103. "0%" would match both as a wildcard, because "0" appears in "工业路_5号"? No: C103 has no "0", while D101 has "0%" literally. So the check for "0%" mostly proves that the percent sign does not break matching and still finds D101. The "_" case is the one that truly discriminates.

The tests pin two levels. In the dialog tests, each of these typed inputs should return exactly the expected ids. In the query-builder test, the school case with the name "a%b_c\d" should produce SQL containing " like :SeekStudentName escape '\'" and a bound value of "%a\%b\_c\\d%". That fixes both the clause and the escaping order.